The sessions list is still a plain Qt list view, so it probably behaves differently from the keyboard and for screen readers than the other lists in the app. It should behave like the clients, phone-session, settings and chart-section lists, so that keyboard and screen-reader users get one consistent experience.

Today `SessionsView::buildUi` builds `st.list` as a bare `QListView`, then names it "sessionList", gives it a `SessionListModel` and sets the model. The clients list, phone session picker, settings categories and chart sections are all moving to the shared list classes in "widgets/list_views.h". If the sessions list is left out, it would probably be the one list whose keyboard focus and accessibility behaviour differs from the rest. I could patch that behaviour inline on this one view, but that would copy it across every site. A single shared class keeps it in one place.

The fix is to include the header and construct `ListView` instead of `QListView`. The object name, model and everything after it stay the same, so stylesheets and lookups by "sessionList" should keep working. I still need to check that `ListView` derives from `QListView`, so that the declared type of `st.list` and calls like `setModel` compile unchanged. A test should find "sessionList" and confirm it is the shared class. It should also check that keyboard navigation matches the clients list.